On large codebases, pass 4 of deadsym is slow. When no verbose or MASM output is asked for, all pass 4 does is print each file's name and count references to global variables, procedures and labels, and it does this one file at a time on a single thread. On a machine with more than one core, that leaves most of the machine idle during the longest part of the run. I want pass 4 to finish faster on multi-core machines when the files it reads are large. The output must not change in any byte. Small runs should not pay for thread setup that gains them nothing.

Today runPasses loops over passes 1 to 4. Pass 2 can be replayed from the reading notes. For passes 3 and 4, when nothing is verbose and there are no MASM names, it builds a list of all entries and reads them with repeated readings, so that a file named more than once is replayed rather than reread. Every line of pass 4 is still counted serially into state.references. The PassRun struct carries a readEveryPass bool, and runPasses takes that bool directly. There is no way to pass a second knob, such as a line threshold, without changing the signature.

Counts add up in any order, so pass 4 can split its files between two threads. Each thread counts into its own ReferenceCounter, and the two sets of counts are summed at the end. I'll put the threading in a new counting_threads unit and keep the decision and the printing here, in runPassFourOnTwoThreads. The function gathers the entries pass 4 would take up, using takeUpEntry and the currentFile name it sets. It then asks worthTwoThreads whether the case qualifies: not verbose, no MASM names, both lists counting by name, and enough total lines. If the threshold is nonzero and hardware_concurrency reports fewer than two cores, it bails out before doing anything.

Once the two-thread path is chosen, it prints the pass header and flushes, then runs countOnTwoThreads. After that it walks the entries in their original order. For each it calls takeUpEntry again and prints "Processing file" and, if the entry could not be opened, the error-opening text, then calls noteUnreadable. This keeps the output identical to the single-thread path even though the reading happened concurrently. If the function returns false, it must have printed and counted nothing, so the normal path runs cleanly. I'm choosing this over threading the existing per-line dispatch because that path mutates shared state. Restricting threads to pure counting avoids locking in the analysis code.

Edge cases to watch:
- A file that is named several times must go entirely to one thread, so its later readings replay the first as they do serially.
- Files with unknown identity stay on the main thread.
- The unreadable set must still note each source only once.
- Lines are summed once per identity for the threshold.
- A threshold of 0 forces the two-thread path regardless of core count. Tests need this to exercise it deterministically.

Alongside this, PassRun holds a PassOptions instead of the bool, runPasses takes const PassOptions&, and the call site in runDeadsym builds one from RunOptions.readEveryPass and twoThreadLines. The pass-1 check reads run.options.readEveryPass. A test should set twoThreadLines to 0 and compare the full output, unused-symbol findings, and unreadable list against readEveryPass and default runs. It should include repeated includes, unopenable files, and cases where verbose or MASM mode must fall back to one thread.